When another program holds the catalogue database file locked, a catalogue write waits a fixed 5000 ms before falling back to memory. That delay cannot be changed, and tests of the locked case would be slow. The wait should be settable per catalogue.

Today the store hard-codes a busy timeout of 5000 ms through a file-local constant and passes it to sqlite3_busy_timeout. The catalogue constructs its store lazily in Store() and again in Recover(), and neither call can choose the wait. A test that holds the file under BEGIN EXCLUSIVE would therefore stall five seconds before the catalogue gives up on the file and goes in-memory. I want to add the locked state to the existing bad-file test and check that InMemory() is true, the same as for an unwritable file.

So the catalogue header gets a setter and a member for the wait. The constructor initialises the member from a public default on the store, which keeps the current behaviour. Both places that construct a store pass the member. The setter only matters if it is called before the store is first opened, because an open store keeps its timeout. That is acceptable, since callers configure the catalogue right after constructing it. The test should use a short wait such as 50 ms. It should check that a search still finds the template after the bypass, which means the in-memory database must learn the folder at the point it replaces the file.